When a save of the current project is still running, clicking New Project or Load Project asks the "save before?" question again. This happens after "Save Project" was just clicked, or after answering Save to the question a click earlier. Answering Save this time fails, because the folder already has a save running, and the click is lost. The click should instead wait for the running save to finish and then carry on, without asking again. A test should cover both actions and both ways the save can have started.

Today offer_save returns true only when project_has_unsaved_changes says nothing is new. Otherwise it always shows the save question. While a save of this very content is still in flight, the saved snapshot has not been updated yet, so the project still looks unsaved and the question comes up again. If the user answers Save, the second save hits the folder whose save is already running and is refused. That is how the New or Load click gets dropped.

I want offer_save to compute project_content once and return true early when it matches state.saved_content. It should then ask the saver whether a save of exactly that content is still running, through something like follow_running(state, content). If one is, I store the pending action in then_ and return false, so the module sits in awaiting_save and proceeds when that save completes, the same way as after an answered question. Matching on content matters. If the project changed after the save started, the running save would not cover it, so the question still has to be asked. The follow_running side in the saver still needs writing, and it has to fire the stored action when the save ends.

The test needs to cover New and Load, each after an explicit save_project and after a first click answered Save. The second click comes with no frame in between, so the save is still listed. After that, awaiting_save must be true. Once the frames settle I expect exactly one save question in the answered case and none in the Save Project case. project.toml should exist, and the outcome should be an emptied project for New or exactly one load picker for Load.